Without an explicit program folder, the encoder writes its script into the program's own folder. In an installed setup that folder is shared between users and may not be writable. The tool should come from the installed or built location, and the script should go to this user's file for the run. An explicitly given folder should behave as before.

Today the constructor falls back to GetProgramFolder() when no folder is passed. PrepareConversion then writes the script, when the job uses one, to m_programFolder + kScriptFileName. That ties two different things to one folder. The tool is read-only program data. The script is written on every conversion that uses one, so it belongs to the user and the run. I keep m_programFolder for the tool only and fill it from GetToolFolder() when nothing is given. I add m_scriptPath, which is set only when the caller passes a folder. Callers that pass a folder, probably tests, keep the old layout.

When m_scriptPath is empty, PrepareConversion asks platform::ScriptFilePath() at that moment instead of in the constructor, so nothing is created until a conversion needs it. That lookup may come back empty. Then viaScript must be false, and the command line must use the input path directly. In the constructor I can no longer move from programFolder, because m_scriptPath's initializer reads both it and m_programFolder. That works because m_programFolder is declared first. The header comment needs the same update. Tests should pin down three things: a given folder puts the script there, no folder uses the per-user path, and an empty script path falls back to the input file.